When a program is running and holds one of its files, the updater fails that file and exits with a failure, leaving the old file in place. Instead, a held file should be replaced at the next Windows restart, and the updater should report that a restart is required. Admins who need the old behaviour should be able to keep it with /NORESTARTREPLACE.

Today, a locked target such as a running ledger.exe is reported as Failed. The log says "Could not update the file …", the other files go in, and the exit code is ecFailures. That leaves the installation half-updated until someone closes the program and runs the updater again. I want TUpdateRun to write the new content beside the target, probably as an .oupnew file, and queue a rename for the restart. It should then report a Scheduled kind, which the UI logs and counts toward progress. The exit code becomes ecRestartRequired when nothing failed but something waits. A real failure still wins. The finished page gets a restart notice from ltRestart, or a default text if that is missing or blank, and the memo gets it too when it holds failure lines. The updater never restarts Windows itself.

Some unattended deployments cannot accept a pending reboot, so the old behaviour has to stay reachable. That means a boolean in TCommandLine, parsed case-insensitively like /S, which turns off RestartReplace. I'll update the usage comment at the top of the file. Tests should pin the restart-required exit code, the "Scheduled … for replacement at restart" log line, the .oupnew content, and that the target stays old. With the lowercase option they should show a failure exit and that PendingRenames does not grow.